UI tests switch host tabs (config dialog tabs and others) by repeating the same inline sequence: set the tab control's selection, then send a TCN_SELCHANGE notification to the host. This duplication is spread across test files. Tests should share one tab-selection routine so the click-like behaviour stays the same everywhere.

In this test file, SelectHostTab takes a ui::Window host, looks up the tab control by ID, and calls TabCtrl_SetCurSel on it. It then builds an NMHDR carrying TCN_SELCHANGE and sends WM_NOTIFY to the host, which imitates a user click. The login page test does the same four lines inline against CDlgBaseCfg with IDC_CFG_TAB and kTabUsers, and it includes commctrl.h only for that. Having two copies means a fix to one can miss the other.

I am moving the sequence into a shared uitest::SelectHostTab that takes the host HWND. The local wrapper stays as a one-line forwarder that passes host.m_hWnd, so existing callers in this file do not need edits. The login test calls the shared helper directly and no longer needs commctrl.h. The helper's home still needs a check that it includes commctrl.h and a declaration both files can see. The existing tab-switching tests already cover this: after the switch, the users page should show "bobby" and the session's login.